trmplay handles one file at a time, and --info says too little: it lists the format, title, channels, patterns, orders, samples and instruments, but not how long the song runs or what its samples and instruments are called. I want to hand it a list of files: listen through them, with Enter and Backspace moving to the next or previous file and --loop to keep going; render them all into a folder with --render DIR/; and print their information, also as JSON with --json. Names should read correctly (Latin-1), and failures should name the file. Combinations that make no sense should get the usage message.

Today --info stops after the "instruments:" line. The tests for a 31-sample module and an old 15-sample module pin exactly that text. The live-play test builds its own tone song inline. It also writes its own ALSA setup: a HOME directory holding an .asoundrc that sends the default PCM to a raw file, run under xvfb-run with leak detection turned off. The render tests use tone_song and wav_frames, which are defined locally in this file. None of this suits several files, and the multi-file tests will need the same song builders and the same captured sound in more than one place.

So I am moving tone_song and wav_frames, together with a shorter tone song and a small LiveSound helper, into a shared fixtures header. LiveSound gives the command prefix and the captured audio. The live test then shrinks to building the song, running trmplay behind sound.prefix() and reading sound.audio(). It no longer needs cstring, filesystem or fstream. Typed keys will go through trmplay_typed, which feeds a file to standard input in place of /dev/null. That is how Enter and Backspace can be exercised. On the player side, play_live returns a LiveEnd rather than an exit status, and it installs and removes the sound for each song so that every song gets a voice per channel.

For --info, the expected output grows by a length line and one line per sample. The length is computed from the song's timing. At tempo 6 and 125 BPM a row lasts 0.12 seconds, so a 64-row pattern is 7.68 seconds. Five orders give 38.40 and two give 15.36, each ending on song-end. Names come from load_mod_with_names as raw padded bytes that are not zero-terminated. A module that names nothing should still list every sample, as "sample N: " with nothing after the colon and a space. A small unnamed_samples helper produces those 31 or 15 lines, so the expectations stay readable. Instrument lines follow the same shape when a format has instruments. Decoding the stored bytes as Latin-1 is probably what keeps names readable on a UTF-8 terminal.

The help test must check the new wording: --loop, "Enter and Backspace", "--render DIR/", "DIR/N-NAME.wav", "length: S seconds", "instrument N: NAME", --json, Latin-1, and the "trmplay: FILE: reason" error form. I will also reformat that list one per line, because it is getting long.

The usage checks need the most care. "--info a b" is now valid, so it leaves the list of errors. A trace and a conversion still take exactly one file, so "--trace a b" and "--convert out.trm a b" must be rejected. Several files can only render into a folder, so "--render out.wav a b" and "--render - a b" are errors. --loop belongs only to listening, so it is rejected with --render out/ and with --info. --json belongs only to --info, so plain "--json a" and "--json --trace a" are errors. Each of these must exit with status 2 and print "Usage: trmplay".

What the tests pin down: the exact --info text, including the length line and the trailing-space sample lines; the new help words; and each bad combination. The live test keeps its checks: status 0, reaching row 7 of order 1/1, more than 44100 bytes of PCM, and some non-zero audio.